The platform socket layer passes raw `int` file descriptors everywhere, so nothing in a signature marks a value as a connected stream. Callers and tests have to juggle bare integers. Connection, framing and tests should work with a distinct stream handle type, so the type states intent and a non-POSIX backend stays possible.

Right now `connect_tcp` and `connect_local` return `std::expected<int, IoError>`. `send_some`, both `send_all` overloads, `wait_until_ready` and `close_socket` all take a plain `int`, and `Connection` stores `fd_`, which it resets to -1 on move. I am switching these to `StreamHandle`. A moved-from `Connection` then holds a default-constructed handle instead of -1. `close_socket` has to accept that default handle without harm, because the destructor and move assignment call it. I still need to check what the new header defines as the empty value. Inside the POSIX implementation, helpers such as `finish_connect` keep working on a bare `int` and wrap it explicitly where they call the public functions. This keeps the change small rather than threading the type through every internal helper.

The gathering-send tests build socket pairs from raw fds, so they have to wrap `fds[0]` explicitly too. I think the construction from `int` should be explicit so stray integers can't slip through. The tests should still pin the same behaviour. Pieces sent through small buffers must arrive concatenated. A closed peer must give the "Broken pipe (os error 32)" error, not a signal. The server's `send_frame` uses `connection.stream()` in place of `fd()`. Other callers, such as the stale-socket probe that closes `*probe`, probably need a look as well.